The comments in the program's entry point no longer match how it behaves. Files named on the command line are no longer read in nested event loops, and the note about shutdown still refers to the window's close question. Correct both so they don't mislead readers.

The code here stays as it is. The window is shown, and any files from the command line go to Quorvin::openCommandLineFiles through a zero-delay QTimer::singleShot. After app.exec() returns, MainWindow::shutDown() runs. Only the comments are stale. One says reading the files "waits in nested event loops". The page's loading calls (loadProject, addFiles) now return at once and report through signals such as projectLoaded and filesAdded, so the reads happen off the GUI thread and tasks are added as each read reports. I'll say that, though I still need to check that openCommandLineFiles itself doesn't block.

The shutdown comment describes a batch still running when the window "closed through other means than its close question". That ties the case to a dialog. What matters is that the event loop was left by some route other than the window's own close, so I'll phrase it that way. The rest of the comment stays: the batch is stopped and every worker is waited for before the process ends. Since only comments change, nothing here needs a test.